The C++ sources are formatted inconsistently. Short declarations such as Startkurs in the implementation and GewinnschwelleSuchen in the header are wrapped across lines, and a trailing comment is padded with extra spaces. The code should follow one layout with a longer line limit, so diffs and reviews stay clean.

Startkurs is a one-expression function: it adds the purchase's M and B to gesamt and divides by e.S. Right now its body sits on three lines, while neighbours like KaufGesamt and VerkaufGesamt are single lines. In the header, the GewinnschwelleSuchen declaration is split after the start parameter, and the comment on Gewinnschwelle::Kurs has padding before it that no formatter setting probably calls for. The cause looks like formatting under a narrower column limit, or by hand, before the wider limit now in use. Each joined line must still fit the new limit.

I want purely whitespace edits: Startkurs on one line, the declaration on one line with maxRunden still defaulting to MaxRunden, and the comment preceded by two spaces. Behaviour, signatures and the arithmetic order stay as they are. No new test is needed. The existing tests should still pass unchanged, and I should check that a formatter run leaves these files untouched.